Hex byte parsing is written out by hand in several readers, and each accepts something slightly different. The exchange-log reader in particular never checks what sits between bytes. I want one shared hex reader, and I want the log reader to accept exactly the form the log writes and nothing else.

Today `ParseHex` checks that the length fits the "XX XX XX" shape and that each digit pair is 0–9 or A–F. It never looks at the character between pairs, so any character in a separator slot passes. The profile parser and the file reader each carry their own, looser loop. Those loops take either case and spaces, commas, tabs or line ends between bytes, and they reject a byte split by a separator.

I'm moving that loose loop into one shared `ParseHexBytes` next to `HexBytes`. It reports which fault it hit: a character that is not a hex digit (with that character) or a split byte. The profile parser keeps its two messages from this result. The file reader just fails on any fault.

For the log, plain `ParseHexBytes` would be too lenient, since it accepts commas, lowercase and extra spaces that the log never writes. Writing a second strict parser would bring back the duplication. Instead I parse with the shared reader and then require that `HexBytes` of the result equals the input text. This pins the log to the writer's exact form, separators included. For empty text this probably still succeeds, assuming `HexBytes` of no bytes is empty; that needs a check.

This file probably still needs the bytes header included; I need to check.

The shared reader's tests should cover the accepted separators, split bytes, bad digits with the reported character, and a round trip through `HexBytes`. A log test should reject a line whose separator is wrong.